The editing tests build matrices, subscripts and long operand lists by hand. They call Node or NewExpression, set payload.shape separately, and loop to fill operands and parent links. The OperatorKeys fixture has a private Matrix builder that other suites cannot reach. Tests should build these fixtures in one readable step, through shared helpers.

Right now the PromptsLeaveRowsAndFunctions test in the deletion suite builds its 1 by 3 row with Node(kOpMatrix, ...). It then sets row->payload.shape = {1, 3} on a second line. The 2 by 2 square is built the same way. The same two-step pattern shows up in the layout and typesetting tests. OperatorKeys carries its own static Matrix(rows, columns, elements) helper, so nothing outside that fixture can use it. Several suites also hand-write loops that fill operands and set each operand's parent.

I plan to move the helpers into the shared test support. Matrix(rows, columns, elements) goes there. I also add Shaped, for shapes on nodes that are not matrices such as kOpIndexes, plus Filled and Grid for the big lists. Then each suite calls the shared helpers and stops defining its own. The point to keep is that Matrix still casts rows and columns to uint16_t, as the old helper did. In this test, the shape check on row->payload.shape.columns after the backspace has to stay the same. The test should still show that the 2 by 2 square keeps all 4 operands.